With a traffic work budget set, the player's own hit on a car that is not prepared yet has two bad outcomes. Either every copy it needs is made in the frame of the crash, which gives a visible hitch, or it waits in the queue and is worked off at the small traffic rate, so the dents show up many frames late. The player's crash should show at once on a usual car, or within a few frames on a larger one, without one long frame. The final state and log must match a drive with no budget.

Today runBudgetedWork gives the frame exactly settings.TrafficWorkPerFrame. When there is a budget, at most half of it releases the records of cars that have gone. The rest goes to runQueuedTrafficWork, and whatever is still left goes to preparePlayerVehicle. With the hit handling now planning the player's hit and queueing it at the front whenever it would make copies, that queued work only gets the traffic share. A traffic budget small enough to keep traffic cheap would stretch the player's dents over many frames.

My fix is to give a larger allowance only while the player's hit is actually waiting. If the oldest queued item belongs to the player's record, the frame's work becomes the larger of the budget and kPlayerWorkPerFrame, which is 250000 units, roughly 2.5 ms. I check this with a small query on the work queue, oldestWorkIsFor, so I need the work_queue header. I don't run the player's hit unbudgeted, because that is the hitch we are trying to avoid. I also don't add a separate queue: bringWorkForward already puts the player's items first, so looking at the front is enough. The release share still comes from the plain budget, so the extra units go only to queued work. Any that remain may carry on into traffic work or preparation, and I accept that.

Some cases need to stay as they are. With a zero budget the unbudgeted path must not change, so frameWork has to stay zero there. With no player vehicle, or no record for it, there is no raise. A budget already above the constant stays as it is. The release counts against a share of the budget, so subtracting it from frameWork should not underflow. I still need to confirm std::max is available through an include. The test should hit the car before it is ready, with a budget, and pin down that every bit and log line matches the unbudgeted drive.